The E00 importer counts lines in a 32-bit integer. On very large files that count can overflow, and any error message after that point reports a wrong or negative line number. Error messages should give the true line number however big the file is.

TE00Importer keeps LineNo as an int32_t. It is the number of the line read last, and the comment on the reader says the count goes on even past the end, so messages stay true. An input with more than about two billion lines would overflow a signed 32-bit counter. That is undefined behaviour, and in practice Fail would print a negative line with "%d". I widen LineNo to int64_t rather than capping or saturating it, because the number is only ever reported and a wider type keeps it exact. Fail's format then needs "%lld" with an explicit cast to long long, because int64_t is not long long on every platform and a mismatched varargs specifier would misprint.

The same fix goes into the MIF line cursor and the SHP record counter. Counters that feed 32-bit IDs, such as RowIndex and Counter, get an explicit failure at the int32_t maximum instead. Other places that read LineNo, or store it in a narrower type, probably need a look. A test should check that Fail shows a line number above the 32-bit range correctly.